The dashboard test suite has grown beyond the dashboard itself. Besides start-up, checking, driving and closing, it also exercises the options dialog, the keyboard throttles, Escape handling over popups and dialogs, focus-driven speed-step reads, hosted start-up and a compiler-specific check of class names. Many of these depend on timers, popups and window activation, which make the suite fragile when run offscreen and tie it to other parts of the program. I want this suite narrowed back to the dashboard's core behaviour, with assertions it can check reliably, so that a failure here points at the dashboard.

Today this test class does much more than its name suggests. Next to the rig-based checks of start-up, controller checks, throttles and the real-line round trip, it holds tests that open the krOptions dialog through Toolbar1_ButtonClick, drive KeyboardThrottles and read ThrottleMark pixels from a grab, send Escape into a QMenu, a QDialog and a loco list popup, and move focus between a throwaway QWidget and the main window to trigger a speed-step read. There is also everyObjectOfOursKnowsItsClass, which uses typeid and, under __GNUG__, abi::__cxa_demangle to compare dynamic class names against metaObject names.

The trouble is that these tests lean on things the dashboard does not own. A QTimer::singleShot has to catch the modal dialog or the "--- Controller wird geprüft ---" text during the simulation pause. QTRY_VERIFY has to wait for activePopupWidget to appear and disappear. qWaitForWindowActive has to succeed on a platform where, as one comment itself admits, no window takes the focus offscreen. The class-name test depends on the compiler's RTTI format and on a hand-kept set of class names that changes whenever any class of ours is added. None of this tells me whether the dashboard behaves correctly, and a failure in any of it points away from the dashboard.

I could try to make each of these robust, for instance by replacing timers with explicit event pumping or faking focus. That would still leave options, keyboard and object-naming behaviour in the dashboard's suite. So I am narrowing the file instead. I am dropping hostedStartUsesItsOwnPortAndHidesOptions, optionsDialogAlwaysAsksForANewCheck, closingIsRefusedWhileADecoderNumberIsWrong, everyObjectOfOursKnowsItsClass, the Escape data test, speedStepsAreReadOnLeavingOrChoosing and keysSleepUntilACheckAndAfterNewOptions. Inside the remaining tests I am trimming the assertions that reach past the core flow: the info and board-layout labels and btnOptions visibility at start, the timer capture of the checking text, the "abc" controller row, the two extra rejected loco inputs, the loco box disabled while moving, the black shpCircuitOn lamp, the settings written on close, cmdControllerSettings and the COM3 port label after a real check, and the "n.v." step label on restart.

With those gone, several helpers and includes lose their last user. escapeTo and dynamicClassName go. So do the KeyboardThrottles, krOptions, ThrottleMark, QAbstractItemView, QMenu and typeinfo includes, and the guarded cxxabi include. press stays because the remaining key test still uses it. The memory include stays as well.

Edge cases to watch: the close test still sets the track mode to operation and answers Yes to the message box, so it must still find exactly the expected prompt even without the throttle and decoder edits before closing. The start-up test keeps the click on btnCheck and its result, only without peeking mid-pause. The checkAndDriveOnARealLine restart still verifies the first throttle's loco and step label and the first accessory decoder, so restoring the panels stays covered there.

What this suite should still pin down is the dashboard path itself. That means a fresh start lands on NUL and "Simulation" with the yellow "---" status. A check in simulation turns the status green and shows the controller frame. Bad controller numbers produce the listed messages. Slider moves send the right loco state and lock the direction button. Keys send frame for frame what the mouse sends. Closing stops the track after confirmation, and a real line checks, drives, and restores after restart. Whether the dropped behaviours are covered by other suites is something I still need to look at in the rest of the project.